When a folder is given as a source, only files named by a code are read. Everything else is passed over, so a folder of daily files covering all codes ("20241224.csv") or a file like "prices_2024.csv" imports nothing, even when each row carries its own code. Worse, date-named files are reported as holding a code the files cannot store. Such files should be read whenever their header says which codes the rows belong to, for example through a Code column. Files whose header gives no codes should still be passed over, with a clear note explaining why.

Right now `ListFolder` takes a file only when its name parses to a code. Any other name goes to one of the pass-over branches. One of them fires for any `code_text` whose first character is a digit, and it reports "not a code the files can hold (four digits)". So "20241224.csv" gets that note, which is misleading: it is a date, not a malformed code. A name like "prices_2024.csv" is counted as `kFileNotNamedByCode`. Neither file is opened, so a folder of daily all-code files, which is a common shape for bulk exports, imports nothing.

I want to narrow the "unstorable code" case to names that really look like a code: a leading digit and a length of 4 or 5, as with "130A" or "72030". I'll give that test a name of its own so the condition reads plainly. Every other regular file with a non-empty `code_text` joins the list, marked in `SourceFile` as needing its codes from its header. The zero code and the index flag stay as they are.

The header check belongs in `ReadOneFile`, not in the listing. Listing stays a pass over names and file types with no reads, and the check runs at the point where the file would be opened anyway. The cost is opening the file twice: once in a small `HeaderGivesCodes` that runs `ReadPriceHeader`, then again for the real read. A header only takes a few lines, so I accept that. The file counts as giving codes when the parsed header has a Code column (`code >= 0`), a code in a title line (`title_code != 0`), or `lines == 3`. I still need to confirm what that last form of header is, and that it really carries codes.

There are edge cases. If `ReadPriceHeader` fails with `kBadContent`, the file is simply not a price file, so it is passed over as not named by a code, not treated as an error. Any other failure, such as an open or read error, is returned as it is today. A file passed over at this stage still counts toward the byte progress: I add its `file_size` to `done` so the total still adds up, but on an `ec` failure `file_size` returns `static_cast<uintmax_t>(-1)`, which takes one from `done`. Its note says it is not named by a code and its header names no Code column. I should also check that ".txt" names are accepted the way the comment now says, probably in code outside this function.

The test should build a "days" folder of date-named files, each with Date and Code columns, and expect it to import the same files as the plain per-code files. A stray "notes.csv" in that folder must be passed over, not fail the import. The quote site's "6758.jp.txt" and the yearly "7203_2024.csv" with its title line belong in the same comparison. The names that still look like codes should keep producing the unstorable-code note.